The Scrabble-style game's main window has no play aids today. There is no way to ask the recommender for the exhaustive best move instead of the level's sampled one, and no way to shuffle the rack. Players also cannot see a move's points before confirming it, how many tiles of each letter are still unseen, or the board's column and row names. Players want these as entries under the game and intelligence menus and as "Ver" switches. The window must grow to fit what it shows in its margins, and the chosen switches should persist between starts.

Form1 builds its menus in CrearMenus and a "Ver" menu in CrearMenuVer. PonerTamano sizes the window from a fixed client height, with the constructor using kAltoCliente plus the menu bar. Nothing in the window draws around the board, so a fixed height has been enough. Once labels for columns, rows and unseen tiles can appear in the margins, the client height depends on which switches are on. I therefore replace the constant with an AltoCliente() that reads those switches, and add a public DisponerAyudas that recomputes the layout before PonerTamano applies it to a shown window.

I keep the aids in their own translation unit (ui/Ayudas.cpp) rather than growing CrearMenus further. CrearMenusAyudas takes the already-built "juego" and "inteligencia" menus so the entries land where players expect. The header declares the actions MnuMejor, MnuCambiar, MnuPasar, MnuMezclar, MnuSalir, MnuPuntos, MnuPorSalir and MnuCoordenadas. It also declares the Rotulos widgets Columnas, Filas and PorSalir, plus an Etiqueta for the total. The Rotulos class only needs a forward declaration here.

PintarAyudas runs from Pintar so the check state of MnuMejor follows the model's flag, just as MnuContra does. The flag only affects the stride when the computer is not the one placing tiles, so the computer's own play keeps its level. The screenshot driver sets the switches directly and then calls DisponerAyudas and PonerTamano, so it does not save them. A test should check that the window height changes when coordinates or unseen tiles are toggled, and that the per-letter counts add up to the printed total.